Tracing a path in the domain and drawing its image as the path grows is hard to reason about and has almost no direct tests. Only an app-level test checks that new pieces get stroked. Nothing pins down the refinement work spent per new segment, whether a shared allowance runs dry correctly, or whether a new line wrongly reuses state from the previous one. I want this incremental image stream to be a standalone, testable unit that hands refined image points, in order and with pen-up moves at poles, to a receiver, under a chosen work budget.

Today the follow behaviour is exercised only through the app harness and a recording canvas. The existing FollowTest checks that every element after the first is stroked except the segments that end at a move. That tells me the pictures come out right. It says nothing about how many evaluations of the map each new segment costs, or what happens when the allowed work is used up. ImageRefiner already does the per-segment refinement against a map and a view transform. The part that needs its own home is the bookkeeping around it: where the current line is, which prediction to use, how much budget is left, and where the refined points go.

So I am pulling that into a stream object that sits beside the refiner. It takes the refiner, a function giving the current view rectangle, and a sink that receives each image point together with a flag saying whether it starts a new stroke. It also takes a spacing mode and a budget mode. Its calls are start, follow (with or without a precomputed image of the new end), refill, and a way to read the remaining pool. Passing the view as a function, not a fixed rectangle, lets it see the view change between strokes. A sink callback, not a canvas, lets tests record points directly without the harness.

The budget is the subtle part. A per-segment budget gives every segment the same cap. A pooled budget draws each segment's cap from one shared allowance that the caller refills. The test that crosses the essential singularity of e^(1/z) back and forth is a good stress case, because no piece ever settles and refinement always wants its full share. With a pool of 500 and a per-segment share of 400, I expect spends of 400, 100 and 0. Per-segment mode should spend 400 each time. I allow a slack of two evaluations, since a piece may sample a little past its share. Even with nothing left, the image must still end exactly at the segment's end, so the last point the sink sees is f of the new end, and the pool must read zero afterwards.

The second risk is stale state carried across a fresh start. Even spacing can predict a straight line's next segment from the previous one and spend zero evaluations. That is correct within one line, but it is wrong after start, even when the new line happens to line up with the old one. Likewise, the view position cached for the start point must not survive a pan. If it did, a follow after the view moves would emit something other than the single expected point, or emit a spurious move. The test checks one evaluation with uneven spacing, zero with even spacing inside a line, and one after a fresh start in both modes.

Finally, the ordering and pole handling. For a parabola, w.x must advance monotonically with no moves. For 1/x across zero, exactly one step runs against the direction of travel, which is the jump across the pole, and at least one move flag reaches the sink. More than four points must arrive, so that real refinement happened, and the last point must equal f(to).

The existing harness tests should keep passing. The app code that drives following probably has to be rewired to own a stream instance and feed its canvas through the sink. That wiring still needs a look once the stream exists.